At startup the program should fail with one readable line and exit status 1 whenever it cannot open a window. It does this for X11 today, but not for Wayland. If WAYLAND_DISPLAY names a compositor that does not answer, or Qt's Wayland plugin is missing, the check steps aside and Qt aborts instead. Passing -platform skips the check entirely. Each message should name every display it tried, with display names shown so they cannot scramble the surrounding text.

Separately, Ctrl+Q should still quit from a window such as the About box after the main window has closed.

Today X11DisplayProblem returns empty, meaning "no problem", in several cases: when -platform is given, when QT_QPA_PLATFORM names something other than xcb, and when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. Only in the plain X11 case does it connect with xcb and report "no display is set (DISPLAY is empty)" or "cannot open display". Any Wayland setup is trusted blindly. If the compositor socket is dead, Qt tries Wayland and then falls back to xcb, and with no DISPLAY it aborts with its own noisy output and the wrong status. An explicit "-platform xcb" without a DISPLAY also goes unchecked.

My plan is to replace the X11-only check with DisplayProblem. It works out which platforms Qt is about to try and succeeds if any one of them can start: an X11 display that opens, or a Wayland compositor that accepts a connection while the Wayland plugin is installed. Platforms it does not know are left to Qt. I could ask Qt itself to try the platform, but a failed platform in Qt is exactly what aborts. So I probe the compositor's Unix socket directly, the way the Wayland client library would find it. I also look for the plugin by its key in the folders Qt searches: the plugins path, the executable's own platforms folder, and QT_PLUGIN_PATH. The declaration, and probably the call in the startup code, will need the new name.

The socket probe has edge cases. WAYLAND_SOCKET means a connection was already handed down, so I accept it. When WAYLAND_DISPLAY is unset the default is wayland-0. A relative name is joined to XDG_RUNTIME_DIR, and if that is empty the probe fails. A path too long for sun_path also counts as no answer. When both platforms fail, the message has to mention both, as in "cannot connect to Wayland display … and no display is set (DISPLAY is empty)". Display names go through ShownName, which wraps them in isolation marks so an odd name cannot reorder the line.

The Quit key is a separate issue. It uses an application shortcut, but the action probably only lives on the menu bar of the main window. Once that window closes, no shown window carries the action, so Ctrl+Q in the About box does nothing. Every quit action should therefore be added to every open top-level window, and new windows should pick up the existing actions.

In the startup test, the About-box case should close the main window before pressing Ctrl+Q, while still expecting the quit to happen. The display test needs a controlled Wayland socket. I will use a QTemporaryDir as XDG_RUNTIME_DIR with a QLocalServer listening as "wayland-up", and point each case's environment at it. The cases are:
- DISPLAY=:64999, which should give "cannot open display" with the isolated name.
- A live compositor forced to -platform xcb, which should get only the X11 message.
- A dead "wayland-down", which should report both failures.
- QT_QPA_PLATFORM=wayland-unknown with a live compositor, which should say "the Wayland platform plugin is not installed".

Each case must exit normally with status 1 and print exactly one "Kavrello 4:" line.